Several source lines across the project, including the CreateWindowExW call in this WinMain, run past the agreed line-length limit. This makes diffs noisy and leaves formatting inconsistent. Rewrap the over-long lines so they fit the limit, with no change in behaviour.

In this WinMain, the CreateWindowExW call that builds the centred WS_POPUP | WS_SYSMENU window puts the class name, caption, style, x, y, width and height all on the first line. That first line is longer than the column limit the other wrapped code in the project appears to follow. The call itself is fine. The problem is only layout. I will move height down to the continuation line, next to the null parent, null menu, instance and null parameter, and keep the continuation aligned under the opening parenthesis. I could wrap right after the opening parenthesis instead, but that would not match how the existing continuation is laid out.

The same limit is being applied to the other files, so those edits change whitespace and line breaks only. Nothing semantic changes, and the argument order stays exactly the same. No new test is needed. A normal build, plus a check that the window still opens centred at 272 by 215, is enough.